Documents with tables nested inside table cells can take far longer for Qt to lay out than the layout estimate predicts, so the reader may show a deeply nested document that freezes the viewer. The estimate should grow with nesting depth, so such documents are either shown quickly or refused.

Today `Table` counts a nested table's work in full at its own level. It keeps that work out of the `TableText` multiplier by subtracting `nestedWork_`, and adds `GridCells() * Cell`. So a table nested seven deep costs about what it would cost flat. But Qt lays a nested table out again every time it lays out the cell holding it, and the cost compounds per level, roughly 2.2 times each level by measurement. I'll add a `NestedTablePercent` of 250 to `LayoutCosts`, written in percent to stay in integer arithmetic. Each enclosing table then adds `nestedWork_ * 150 / 100` on top. Multiplying per level, rather than weighting by depth, matches how the cost compounds.

A second flaw is that the own-text multiplier also repeats font loading and first glyph lookups, which Qt does only once. I'll track those in a new `onceWork_`: `FaceOf` adds to it, and `Face::Advance` gets an extra out-parameter for it. `Table` then subtracts it from `own`.

The tests should build nested tables across depths and widths. They should binary-search for the most paragraphs the reader still shows, then check that Qt's real layout time for that document stays bounded.